The embedded directory's search answers an equality filter on a name attribute quickly only when the value names an object that exists in the tree. If the value is a bracketed name such as "[Public]" in any letter case, or the full name of an object that is not in the tree, the search falls back to walking every object in scope. The analysis runs a Security Equals search for every trustee, "[Public]" included, so on a large tree these repeated walks are slow. Those searches should be answered from an index as well, with the same results as before.

Today the snapshot tree keeps one holder index, `holders_`, keyed by `HolderKey(attribute, target)`. `IndexHolder` appends a holder only when it differs from the last one, so each holder appears once in file order. `Holders` reads that index and returns the shared empty `NoHolders` vector when nothing matches. In `IndexedSnapshotCandidates`, any bound name whose `target.Object` is `NoObject` returns nullptr, and the caller then scans the whole scope. Bracketed names and names of missing objects always take that path.

I am adding a second map, `textHolders_`, keyed by a string built from the attribute number, a kind character ('s' for special, 'd' for dangling), and the text. Special names are passed through `FoldAscii` both when indexed and when looked up, so "[public]" and "[Public]" find the same holders. Dangling names are keyed by the NameKey of the full name, which the caller already produces, so I store that key unchanged. I considered hashing the text down to an integer so it could share `holders_`, but a collision would return wrong holders. A separate string-keyed map avoids that. The kind character keeps a special name from matching a dangling key with the same text. The attribute number comes first and then the kind letter, so the digits end where the letter starts and keys cannot run into each other. I move the "append unless it repeats the last holder" rule into a helper, `AddHolder`, so all three index paths deduplicate the same way. `FinishIndexes` also shrinks the new vectors.

The loader has to call `IndexSpecialHolder` and `IndexDanglingHolder` wherever it resolves name values. That is probably in the pending-value resolution, which now queues special values too, and it still needs a look. The search side has to branch on `target.Special` and `target.Key` instead of returning nullptr.

Tests should pin down four cases. "[PUBLIC]" in a filter finds holders that were stored as "[Public]". A name of a missing object finds exactly the holders that named it. A holder that lists the same value twice appears only once. A value not held by anything gives an empty result instead of a full scan. The indexed results should match the old full-scan results for the same filters.